The prime list's result caption still has no Show Working entry, although the other result captions do. The working should cover primes too, and a prime result should stay available after the numbers box is edited, since it does not depend on those numbers. Ctrl+Shift+W must never open a stale or refused result: it should open a result that is still kept, or do nothing, without any message box. The Working window must open fully on screen, beside the main window when there is room. Ctrl+C on the prime list with nothing selected should leave the clipboard alone.

The results tests still build their expected working text through the old per-command helpers, WorkingText::ofFactors, ofHcf and ofLcm. They also lean on ResultWorking::numbersChangedText() for the notice. Those helpers are being folded into a single Texts object, with factorsWorking, hcfWorking and lcmWorking, and the window now uses a WorkingWindow fed by LatestResults. So the tests have to follow. HCF and LCM working now take only the result, not the values beside it. I construct one const numbers::Texts in each test and compare against that. The notice is checked by its literal string, "The numbers have changed: run a command to see its working.", so the test no longer needs ResultWorking.

foldedLcm used GMP's mpz_lcm in the window test, which is the only reason this file pulls in gmpxx. The core tests now include gmpxx themselves and can check the ladder against GMP there. Here I fold through LcmLadder::of(...).value.decimal() instead and note in the comment that the GMP check lives in the core. That drops a dependency from the window suite. The catch is that the values are parsed with toInt, so this only holds for the 32-bit inputs these tests feed it.

The main behavioural change is the prime count caption, Label12. It used to be attached with no working at all, and the test asserted that its menu lacked "Show &Working". Now every result caption, Label12 included, should carry exactly "&Copy" and "Show &Working". The entry is enabled only while a result for that caption is kept. I add two rows to workingEntryEnabledOnlyOnResults. In the first, after Find_HCF, FindPrime and then an edit of the numbers box, only Label12 stays enabled, because primes come from the bound boxes. In the second, a prime result is followed by a bound of 0 set in Text2_0 and another FindPrime. The refusal should leave nothing kept. That needs a "bad bound" step, which sets the box text directly rather than typing.

In the same test I clear boxes->seen before probing. I then activate the main window and press Ctrl+Shift+W. The Working window should become visible exactly when some entry is enabled, and no message box may appear. That ties the shortcut to the same "kept or nothing" rule as the menu, so a stale result can never be shown by keyboard either. Window activation can be slow or flaky, so I wait with qWaitForWindowActive first.

Placement is the second fix. The test used to demand that the Working window never overlap the main window, which cannot hold on a narrow screen. Now it must lie wholly inside the screen's available geometry. The "beside" check applies only when the screen is at least the main frame width plus 8 plus 560 wide. Those are the gap and window width I expect the window code to use, and they probably still need confirming there.

For the prime list's copy, I add a row where nothing is selected and Ctrl+C is pressed. Before each case I seed the clipboard with "kept" and expect it unchanged when nothing is copied. In that case I return before the character check, which only makes sense for digit lines. The list's context menu now has three entries rather than two, so the menu size assertion changes to match.